Every logged statement or formula makes the process's archive log open the log file, write one line and close it again. For a busy process that is a needless open and close per line. The file should stay open between lines as long as its name still leads to the same regular file. Lines must still be written whole, and a file that is replaced or moved away must still be noticed.

Today Append first rejects anything that is not a regular file. It then calls OpenForAppend, takes the identity with fstat and rechecks that the file is regular. After that it writes the line and CRLF in one WriteAll and closes the descriptor. I want to keep one descriptor, fd_, with its identity in openKey_, both guarded by mutex_. On each line I stat the name through a new path-based GetFileIdentity. If the name is not there, fd_ is closed, or the identity differs from openKey_, I close and reopen. The fstat recheck on the fresh descriptor stays. I considered trusting the open descriptor without a stat, but then a renamed or replaced file would keep getting lines. The stat per line is the price of following the name.

Anything that makes the descriptor stale must close it. That covers a failed or partial write (and bytesHeld goes to kUnknownSize), and CutBack, which puts another file in place, so I close before it runs. Tests should check that appends reach the new file after the old one is renamed away or deleted, and after a cutback. They should also check that turning the name into a folder is told as not a regular file.